When the input audio carries NaN or infinite samples, even a short burst, they get into the processing and stay there. The filters never recover, and the engine output, the keep L/R path, the meters and the scope all show garbage from then on. A few bad samples from a host or an upstream plug-in should not wreck the plug-in for the rest of the session. Each sample that is not finite should count as silence, so the result is exactly what zeros in its place would give.

Today, processBlock copies each chosen input channel straight into the per-side scratch buffer with std::copy_n when the index is inside readableInputs, and fills the buffer with zeros otherwise. As far as I can tell, everything downstream reads that scratch: the engine, the keep L/R path, the meters and the scope. Any NaN or infinity that gets in goes through the filter state, and recursive filters keep it indefinitely. I will change that one copy so each non-finite sample becomes 0. Working at this one spot covers every consumer at once. Sanitising the outputs or resetting the filters after the fact would come too late and would need its own recovery logic. The host buffer stays as it is, because only the scratch copy is cleaned. The out-of-range branch still zero-fills, which is already finite.

The tests have to pin the contract down exactly: a processor fed bursts must produce results identical to one fed zeros at the same positions. That should hold for a NaN burst at the start of a block, infinity in the middle of one, negative infinity at the end of a block, bursts on both channels at once, and a whole block of infinity. It should also hold with keepLR on and with it off, and the scope taps every fourth sample, so those positions matter. Running several blocks afterwards shows that nothing lingers. A render-level test should do the same across several output layouts, including a burst that spans a block boundary, and it needs an infinity constant.